When an installer taps "Go to Home" on the password screen while configuration is still in progress, the password screen leaves view and nothing follows the ongoing configuration. The home tab's zone screen should take over following it, so progress is not silently dropped.

Today, going home from the password screen keeps the step: the "config.process" default stays true. But the only thing following the configuration is the password screen, and it is now out of view. The current test even asserts that ElectricianConfigAgent::shared().timer is empty after the tap. So the installer lands on the home zone screen with a configuration running and no screen attached to the agent. Rather than keep the hidden password screen wired up, I want the visible ZoneViewController, which appears with the flag already set, to become the agent's delegate when it comes into view. That probably means having it check "config.process" as it appears and register itself. I still need to look at how the delegate is handed over and whether the timer restarts.

The delegate is held weakly, so the test has to lock it and then confirm it is a ZoneViewController. That check replaces the old expectation about the timer. The other assertions stay as they are: the flag is still set and no "profilePic.user" is stored. This test needs an include for the zone screen header.